The engine's host interface and the document still use capitalised member names such as PostToMainWindow, UpdateAllViews, OnOpenDocument and StopWatching. The rest of the Qt-based codebase uses lower camel case. Because of this, every host implementation (the GUI tab, the benchmark's quiet host and the test recorders) mixes two naming styles, and the code reads inconsistently. The document host interface, its implementers and the document's own members should follow the project's lower-camel-case convention. Behaviour must stay unchanged.

Today DocumentHost declares pure virtuals like PostToMainWindow, UpdateAllViews, ScrollViewsToEnd, AskMissingFile, LoadResourceString and GetFileVersionText. LogTab overrides them in that style, and so does the benchmark's QuietHost. LogTab's own members OnFileAppended and ShowLine use it too, even though setFront and placeFilterPane beside them are lower camel case. LogDocument is in the same state, with OnNewDocument, OnCloseDocument, OpenSource, PollSource, StopWatching and ResetLines. The mismatch comes from names that do not follow the project's convention.

I am renaming everything to lower camel case in one pass. Each override carries `override`, so a missed implementer or a misspelled name fails to compile. A silent new virtual cannot slip through. A few names lose a prefix instead of only changing case. GetFileVersionText becomes fileVersionText, to match accessor style such as isFront. OnNewDocument and OnCloseDocument become newDocument and closeDocument, because the framework-hook "On" wording no longer fits. Comments that name these members must follow them. That covers LogTab's thread note about postToMainWindow, DocumentHost's threading and message comments, and references like scrollToEnd, resetScroll, clearText and setTitle. The contract stays the same: postToMainWindow may be called from any thread, and everything else runs on the main thread only. While I am editing LogDocument's includes, I am also putting the platform/AvailableMemory include back in sorted order.

Other callers and implementers, such as test recorders, the main frame and the view classes, still need to be checked and brought in line. The compiler will catch most of them. There is no behaviour to test. The existing suites and the benchmark building and passing unchanged is the check that every override still binds.